The token fault tests build their own fixture on the object-test base. In its set-up they log in as the user and create a container named "keys" on top of that base. A shared key-test fixture already does this work. These tests should reuse that shared set-up instead of repeating it, so the fault suite stays in step with the other key tests.

Today TokenFaultTest derives from ObjectTest. Its SetUp calls ObjectTest::SetUp, verifies the user PIN, and calls SKF_CreateContainer with the name "keys". It also keeps its own HCONTAINER container member. Its reopen helper later verifies the PIN again and opens the container by the name held in `keys`. All of that duplicates what the KeyTest fixture in key_fixture.h probably provides: a logged-in user, a created container, and a `container` member. I want to switch the include and the base class to KeyTest and drop the local SetUp and member, keeping only the `rule` and reopen helpers.

Before I do, I need to check that KeyTest really exposes `container`. I also need to check that its container name matches what `keys` refers to, since the reopen path opens it by that name. Otherwise the container the base creates and the one the reopen opens could differ. I also want to confirm KeyTest's teardown won't clash with the reopen replacing `container`.

No new assertions are needed. The existing fault tests should pass unchanged, and the reopen and reconnect cases are the ones that show the fixture is wired correctly.